When the chip's clock, detune or resampling quality changes while sound is playing, the instrument restarts its resampler and filters from silence, so the sound is cut. It also cannot tell whether such a change would allocate memory inside an audio block. Separately, counting silence instead of converting it relies on a model of how speexdsp consumes and produces frames, and nothing checks that model against the library. Chip-side changes should carry on from the sound as it is. Where the model and the library disagree, the counting shortcuts should switch off rather than drift.

Today `setup()` is the only way to change rates or quality. It validates the arguments and sets the filter. If the reserved ratio or `max(quality, reservedQuality)` is above what the state was sized for, it calls `size(quality)` and allocates. It then clears `tracked` and `behind`, so the position is no longer followed. `reset()` clears the memory and sets `tracked` back to true with `phase` and `lag` at zero, without condition. The followed position is five loose members: `tracked`, `behind`, `phase`, `lag` and `passes`. They are set and cleared by hand in `clear()`, `setup()`, `skip()`, `catchUp()` and `reset()`, and those places do not agree. For example, a failed catch-up only drops `tracked`.

To change the chip side mid-sound, I want a `retune(inputRate, outputRate, quality)` that keeps the history. Sizing ahead is the wrong path here. It would pass the history through filters other than the one wanted, whereas speexdsp on its own grows the state for the new filter and moves the history along. So I split `setup()` into a shared `tune()` with a `sizeAhead` flag. `setup()` passes true. `retune()` passes false and zero for skipZeros, so existing history is not treated as leading zeros again. If the provider is `behind`, `retune()` first calls `catchUp()` so the history is at the followed position before it moves. Afterwards the position counts as not followed until a reset, because `tune()` invalidates it. Without a state, `retune()` returns false. Any failure clears the provider the way `setup()` does.

The caller must be able to ask beforehand whether a retune will allocate. `holds()` covers both the sized quality and ratio and the rates the last growing retune reached. When a retune finds its target not yet held, `tune()` records `grownQuality` and `grownRates`, so the same rates at that quality or below report as held next time. `clear()` sets `grownQuality` back to -1. The chip wrapper then retunes inside an audio block only where `holds()` says yes, and otherwise waits for a zero-frame block or a set-up. It keeps its filters' state on a chip-side change, which its own changes handle.

For the counting, I add `checkModel()`. It resets the memory and restarts following, then runs zeros through channel 0 in pieces the way `process()` cuts them, using `pieceEnd`. The run gives `2 * chunk + 7` frames and asks for fewer outputs than they would make, capped at the scratch size. It compares the result with what `count()` predicts, resets the memory again, and stores whether the two agreed. `reset()` then restarts following only if that check agreed. A static `skewModelForTests` offsets the predicted input for every provider, so a test can force a disagreement.

I also gather the followed state into a `followed` object with `invalidate()` and `restart(bool)`. Every place that dropped tracking, including a catch-up that misses its target, then clears the same fields. Reading `lag` and `phase` through it in `count`, `runAtRate`, `jumpToPhase` and `catchUp` is mechanical. I still need to check what `invalidate` and `restart` must reset so `passes` never leaks across.

Tests should pin down the following. At several qualities and rates the check agrees and `canSkip()` holds after a reset. With a skew of one frame the check fails, and after a reset `canSkip()`, `skip()` and `outputsAhead()` all refuse. `passesInput()` then falls back to `inputNeeded()`, and `process()` still converts. A later set-up whose check agrees turns the counting back on. Retune tests should show that the history carries over and that `holds()` reports grown rates as held.